In the floating editor, the green highlight that marks the focused course box (where the next grab from the drawing lands) falls out of step with the real focus after row operations. Inserting a row leaves the highlight and focus on the old row position instead of following the course. Switching a row between line and curve can leave a green box hidden in the collapsed frame while the focus jumps to some other box. After delete, insert, line/curve switch or scroll, at most one box should be green. That box should be the one with the focus, so a grab fills the box the user sees marked.

Today only deletion gets special handling in `StandaloneEditor`. `Delete_Proc` copies the back colours of the rows below the deleted one and shifts them up a row. It paints the last row in the normal colour and moves `FocusRow` up when the focused course lay below the deleted row. At the end it paints row `index` in the normal colour again, so the course that has just moved into that row loses any mark it carried. Insert goes straight to the grid, so the colours and the focus record stay where they were while the courses move down under them. The line/curve switch also goes straight to the grid. Hiding the frame that holds the focused box passes the focus to whatever control comes next, and the old box stays green out of sight.

I want a single path for any operation that moves courses between rows. I'll add `MoveRows`. It snapshots every row's six box colours through a small `RowBoxes` helper, then runs the operation. If the operation refuses, as an insert does on a full grid, it returns false before changing anything. Otherwise it repaints each row from the source row that a `from` mapping gives, using the normal colour for -1, so any mark stays with its course. If it is given a new focus row, it updates `FocusRow` and sets the focus there. Delete and insert then become just a mapping plus a focus row. I prefer this to writing a second shifting loop for insert, and it fixes the stray clearing in delete.

Moving colours alone does not guarantee that only one box is green. So `ShowFocusedField` paints the normal colour only on boxes that currently show `editor::kFocusColour` and are not the target, then paints the target green. Other colours are left alone. When `FocusRow` is 0 (the parcel box) there is no target, and no course box stays green.

The edge cases: for delete, if the focused course is the deleted row, the focus stays in its place and lands on the course that takes it, so I pass 0. For insert, courses at or below `index` move down a row. A focused box in the last row has nowhere to go. It must be empty for the insert to be allowed at all, so it stays where it is, which is why the condition requires `FocusRow < limit`. For the toggle, I record `FocusRow` and `FocusField` and call the grid's own switch. The grid now moves the focus to the box at the same place in the row's other kind. If the focus handlers still leave a different record, I put back the recorded row and field and focus that box, or `txtParcel` for row 0. Then I restore the record a second time, because `SetFocus` runs the got-focus hook, which may rewrite the record. The frame and `cmdNo` enabling after delete stays as it is.

This also needs changes elsewhere. `FrmEditor` has to route `ToggleLineCurve` and `Insert_Proc` through the policy, as new `ToggleRow` and `InsertRow` overrides, and keep a raw `ToggleGridRow` for the policy to call. `InsertRow` returns an optional, probably so an edition without its own handling falls back to the grid. `CourseGrid::ToggleLineCurve` needs a `FocusedPlace` lookup so it can refocus the same place in the row's other kind, and it should tolerate a box that cannot take the focus yet. The header declares the new members and pulls in the array, functional and optional headers.

The test should run each operation on a grid with four line courses, the focus on the fourth row's distance. The operations are insert before and after row 2, insert before the focused course, delete row 2, delete the focused course, make row 2 and then the focused course a curve, and a scroll. After each one, it should assert that at most one box is green, that the green box is the active control, and that a grab double-clicked from it fills that box.